The source code is not formatted consistently. Some short functions such as IsAsciiLetter and IsDigit sit on one line while the rest use braces on their own lines. Line wrapping also differs from file to file. The code should read uniformly under the project's formatting rules, so reviews show real changes rather than style noise.

In this file, IsAsciiLetter and IsDigit are written as single-line functions with the body inside braces on the same line. The longer functions nearby, such as CountedQuantifierLength, put the opening brace on its own line. Other files in the project mix styles the same way. Helpers like ToU16, ClearErrorRecord and IsAnsi are collapsed onto one line. Long expressions and parameter lists wrap at different widths, and one empty constructor body is split across two lines. The cause is probably that no single formatter configuration has been applied across the tree. The likely fix is to settle the formatting settings and reformat everything, not to hand-edit this one file.

For this file, only layout changes. Each short function gets its brace on a new line, and the logic of both predicates stays exactly the same. Other files need the same pass, including the wrapping of long lines and array initializers. The change is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is unaffected.